The main window has no working settings dialog, version dialog or help window. The Settings, Version and Help Contents menu items should open them. Saved settings should take effect in the main window at once, and any open help window should close together with the main window.

Today the constructor builds the up-down control, applies input filters, connects handlers and target-list handlers, then calls FormCreate. FormCreate reads the log settings inline with core::ReadLogSettings(m_settings). Nothing here creates the settings dialog or a help window. I plan to add a CreateDialogs step. It makes the settings dialog once at start-up and keeps it hidden between uses, and it makes the help window and wires the menu items to mnuSettingClick, mnuVersionClick and mnuHelpContentsClick. It runs just before FormCreate, probably so those menu items are connected before any state is restored.

The settings dialog has to push its changes back into the main window. So TfrmMain takes on a SettingsDialogHost interface that overrides RefreshPreview, ApplyOutputFolderRule, ApplyDefaultText and ReloadLogSettings. The inline log read in FormCreate becomes a call to ReloadLogSettings, so start-up and a settings save share one path. In closeEvent, m_help is closed only after FormCloseQuery accepts the close. If the close is refused, the help window stays open.

Tests should pin down three things: the help window closes on an accepted close and survives a refused one, saving settings reloads the log settings, and SetUrlOpener lets the version dialog's home-page icon be checked without opening a browser.